The ticketing forms and dialogs carry a set of public accessor methods such as printButton(), previewButton(), closeButton(), jurnalAction(), printInvoiceAction(), batchPrintAction(), qGL() and closeAction(). They exist only so that tests can reach internal widgets, actions and datasets, which bloats each form's public interface with test-only surface. The tests should reach these children by the object names the forms already give them, such as "btnPrint", "acJurnal" and "qGL". Each check should still fail clearly if a child is missing or has the wrong type, and the forms should then be free to drop the accessors.

Right now this test file drives TFBatchPrintTiket, TFShowIssuedJurnal and the booking list through member accessors. Examples are dialog.printButton()->isDefault(), dialog.previewButton()->click(), list.jurnalAction()->trigger(), and shown.qGL()->valueAt(...) inside a loop over shown.qGL()->rowCount(). Every one of these getters is a public method on a production form that exists only because a test wants to poke at a child object. The same pattern shows up across several test files, covering TFNewIssued's edits, TFIssuedFlat's filter and group actions, and the jurnal window's tabs, grids and datasets.

The underlying need is a single, uniform way for a test to fetch a named child of a given type from a form. I plan a small template helper, NamedChild<T>(parent, "name"). It probably wraps findChild<T*> with the object name and fails loudly when nothing matches, so a typo or a renamed widget stops the test rather than crashing on a null pointer. I still need to confirm how the helper itself reports that failure. It goes in a shared test support header so that this file and the others can all include it next to scripted_answerer and scripted_dialogs.

I considered keeping the accessors and only adding more, and I considered making the tests friends of the forms. Both keep coupling production headers to tests. Calling findChild directly at each site would repeat the null check everywhere. Object names like "btnPrint", "btnPreview", "btnClose", "acJurnal", "acPrint", "acBatchPrint", "acPrintEnv", "acClose" and "qGL" are part of each form's layout already. Addressing children by those names is stable and needs no production change beyond deleting the getters later.

There are a few edge cases. The type argument must match what the child really is. Actions are QAction, buttons are QPushButton, and the journal query is a DataSet, so the lookup has to find a DataSet named "qGL" rather than a widget. The jurnal loop now looks up "qGL" several times per row. That is fine for a test, but I should check that each lookup returns the same object every time; caching it in a local would be tidier if the repetition reads badly. Inside dialogs.queue callbacks the dialog is passed by reference, so NamedChild must accept a reference as well as the form itself. Other files pass a form object such as form or window, so a reference overload is the common case. Some accessors stay, including dialog.ticketIds() and list.rows(), because they expose computed state rather than child objects.

Beyond this file, the other tests need the same treatment and the include of the support header. One of them also needs the buttoned_edit header, because it now names TButtonedEdit explicitly. Once no test calls the old getters, they can be removed from the form classes; I still need to grep for any production callers before deleting them.

The tests should keep pinning down exactly what they pinned before. The print button is the default, and a preview click opens a ReportPreview. The shortcuts match: F8 for jurnal, Ctrl+P for print, Ctrl+Shift+P for batch print, and Ctrl+Shift+Alt+P for printing the sampul, each enabled. The jurnal kinds are collected, and the batch dialog receives only the visible ticket. The only thing that changes is how the children are reached, so every assertion stays the same.